Board platforms are identified by bare integers (1 through 5, plus 100 for an unrecognised board), and those numbers are compared all over the simulator. Readers must memorise which number means which board, and a mistyped number would go unnoticed. The comparisons should name the board they mean.

Right now probe_platform returns magic numbers. Geode is 1 and Z520 is 2. The R3600 is 3 when a PCI line contains "e159" and 5 otherwise. E38 is 4, and anything else is 100. Every caller repeats those literals: describe_board, the ControllerDevice register and request handling, and the config reader's battery, serial-chip and Linux-watchdog checks. I want named constants for each platform, with their values kept the same. One config error message literally says "platform 5", and users may rely on those numbers, so that text stays correct. I'm keeping int as the return type instead of switching to an enum class, because platform_of and read_serial_chip pass the value around as int. A scoped enum would force casts or signature changes across files for no gain.

Every comparison needs converting, including the compound ones. The R3600 pair (3 or 5) maps to platform_r3600_pci and platform_r3600. The 2000 µs watchdog unit applies to r3600_pci and e38. I need to check that no literal is missed, probably with a grep. Behaviour should not change at all, so the existing tests that report per-board output should pass unchanged. The thing to pin down is that each probed board still yields the same value.